CDrawList::Append builds its entries by hand, duplicating the logic already used for single entities. This risks the two paths drifting apart. Bulk appends should behave exactly like adding entities one at a time, with a single place defining how an entry is built.

Right now Append loops over the CVRX2DEntityArray and, for each entity, builds a CEntry itself. It takes the category from GetCategory. For VRX_LINE it copies the start and end coordinates into x1, y1, x2 and y2. For any other type it clones the entity into m_others and points pOther at that clone. Then it pushes the entry onto m_entries. CDrawList::Add(entity, category) already exists beside it and probably does this same work. Keeping two copies means a fix or a new entity type handled in one path can be missed in the other.

I'll reduce Append to a loop that calls Add with the entity and its own GetCategory(). That keeps per-entity behaviour in one place. Before doing so, I need to confirm that Add really matches the current inline logic: the line check, the cloning, and pushing exactly one entry per entity. Otherwise behaviour changes quietly. Assign probably goes through Append, so it is covered too. A test should append a mixed array of lines and other entities, then check entry count, categories, line coordinates and the cloned others.